The main window is laid out only from the screen's free area, so the layout does not account for the full screen size and the menu bar that grows with scale. We also have no way to check the layout on real screens. The layout should use both sizes, and a check should write a report when an environment variable names the report file.

Today main() reads only the primary screen's availableGeometry and passes its width and height to TForm1 as the ScreenSize. The window then sizes its layout from that one rectangle. It cannot tell the full screen from the part left after panels and docks. It also cannot work out a layout scale that subtracts the menu bar from the client area. The constructor now wants four values: the full width and height, plus the available width and height. It falls back to the full size when the available size is zero. So in main I take both geometry() and availableGeometry() from the QScreen and pass all four values. I keep the window-manager-dependent details inside TForm1 rather than guessing them here.

For checking the layout on real screens, I start the self-check after showMaximized only if PULMORA_LAYOUT_REPORT names a file. That keeps normal runs unchanged. The programEndRequested early return still comes before the check, so a fatal start never writes a report. A test should pin that the report is written only when the variable is set and non-empty.